Importing a CSV file that was produced by exporting the sdopdo, emcydef or emcyword tables loses a record. Those exports carry no title line, so the first line is already data, but the importer treats it as column titles and drops it. A round trip of export and then import should bring back every record. Workbooks and CSV files that do start with a real title line must keep importing exactly as they do now.

ImportSheetFrom finds the sheet whose lowercased name matches tableName and calls workbook->ReadSheet. It returns early if the sheet has fewer columns than columnCount. Otherwise it passes each entry of sheet.rows, cut to columnCount, to onRow. The line held in sheet.titleRow is never passed on. For a CSV export of sdopdo, emcydef or emcyword that line is the first record, so it is silently lost. I can't just always treat titleRow as data, because real workbooks and CSVs with headers would then import their header as a record. I need a test that tells the two cases apart. Each of these tables has a routing column whose cell is numeric in every record and which a column title never fills with a number. I'll use column 2 for sdopdo and emcyword and column 11 for emcydef. I'll check it with TryParseInt from common/ParseInt.h.

I'll apply the rule only when sheet.fromCsv is set. That flag probably still needs wiring up in the Sheet type and the CSV reader. A workbook built from the data keeps its title line as titles. I'll guard the column index against titleRow.size() so a short first line is never read out of bounds. Any other table name keeps the current behaviour. Both titleRow and the rows go through one small lambda so the cut to columnCount stays in one place. Tests should cover three cases. An exported CSV of each table must import with its first record present. A CSV with real titles must not import them. A non-CSV workbook must be unchanged.